The test for the shipped language files checks line formatting and key validity in one case, and it guesses at how the loader trims keys by copying that rule into the test. If the loader's trimming ever changes, the test keeps enforcing the old rule and reports keys wrongly, or misses real duplicates. I want the key checks to judge keys exactly as the program loads them: unknown keys and keys that appear twice should each be flagged. Layout problems should be reported separately, so a failure clearly says which kind of mistake a translator made.

Right now `EntryLinesAreWellFormedAndEveryKeyOccursOnce` works on the raw entries that `RawEntries` parses out of the file bytes. It flags a missing final line break, keys over 63 characters and texts over 511. It also runs each raw key through `TrimSpaces`, a local helper that strips only spaces, on the assumption that the loader treats a tab as part of the key. It then checks the trimmed key against `kKeys` and records the first line of each key in a map, so it can report repeats with both line numbers.

The trouble is that `TrimSpaces` copies the loader's behaviour instead of using it. If the two ever disagree, the test and the program see different keys. A key the program drops or merges could pass, and a harmless one could fail. The test also mixes two concerns. Layout and length limits are about the raw text. Whether a key is known and unique is about what the program ends up with. One failing case currently lists both kinds of problem together.

So I'll split it. `EntryLinesAreWellFormed` keeps the raw-byte checks: the trailing line break and the 63 and 511 length limits, with a comment saying the loader cuts longer keys and texts without a word. A new `EveryKeyIsOneTheProgramUsesAndOccursOnce` walks `language.Items()` and checks each `item.key` against the known set and against the keys seen so far. That way the loader's own trimming decides what a key is, and `TrimSpaces` can go. I could keep the raw approach and just fix the helper, but the fixture already holds a loaded `CLanguage`, so using it is the direct answer.

The main thing to confirm is that `Items()` keeps duplicate entries in file order and doesn't collapse them. The repeat check only means something if it does. The lookup using only the first entry suggests the items are a plain list, but I still need to look at `CLanguage` to be sure. I also lose the line numbers in the messages. The key name alone should be enough for a translator to search the file, so I accept that trade-off. Each bad key now gets its own `EXPECT_TRUE` or `EXPECT_FALSE` failure rather than one joined list, which is fine with gtest.

Two small cleanups nearby. The surrogate scan in `RawEntries` becomes a single `std::any_of`, which reads more plainly than a loop with a break. That may need `<algorithm>`, which I should check is included. In `EveryKeyHasATextThatFitsWhereItIsShown`, the `EXPECT_FALSE` under `if (spec.lines == Lines::One)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning.

The tests should establish three things. A shipped file with an unknown or repeated key fails the new case by naming that key. A file whose only problems are layout or length fails just the well-formed case. Keys the loader trims differently, such as one with a tab, are judged by what the loader produces.